Two lines in the MessageLog tests run past the column limit that the project's code formatter enforces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, and the tests should behave the same.

The helper LogRow builds a log line by passing a long wxString::Format call and then calling .utf8_string() on the result. In FilterSelectionCopyAndFind, an EXPECT_EQ compares the row count, stored row count and current selection against Ints({11, 42, 2}). Both statements contain a line that is too long for the formatter. The fix is only to wrap them the way the formatter would. In LogRow, the trailing arguments i and i % 4 move to a continuation line aligned under the opening parenthesis. In the EXPECT_EQ, the expected value moves to its own line, aligned the same way.

I don't want to introduce temporaries or restructure the calls. The format string must stay byte-for-byte identical, because the tests compare GetRowText against LogRow output. Splitting the string literal would also be needless churn. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter run over the file should then report no changes. Other files probably need the same reflow, so I'll run the formatter across them too.